During a project check, every found file's name sits in memory twice. The folder walk keeps its own per-folder name lists until the check ends, and the path list copies them all into one big buffer. On large trees this doubles the memory the paths cost. Each name should be held only once.

Right now TakeFiles hands the taker each folder's names as a string_view and its ends as a const reference. WalkProjectFolder then appends every name into PathList's single shared names_ buffer, after sizing that buffer from NameBytes(). The walk's folder lists stay alive in the meantime, so every path exists twice. Keeping one flat buffer would always mean copying. The better fix is to let PathList hold a piece per folder and take over the walk's string and ends vector by moving them. To allow that, TakeFiles passes mutable references, and NameBytes gives way to FoldersWithFiles, which sizes the per-folder arrays.

The catch is that moved buffers keep their capacity. So ListOne has to reserve exactly for the files, not for all entries, and it has to shrink when hidden or excluded files left the lists short. Name(i) now goes through FolderOf. TakeShared must rebuild its list folder by folder. Folders without files still get recorded. A test should check that names and folders match the old output, including for excluded files and empty folders.